Pasting text into the line editor is slow and redraws far more than needed. Each pasted character travels to the terminal thread on its own, takes the line lock on its own and is served as a separate key, so a long paste costs one round trip per character. Plain text that arrives together should reach the line in one step and be drawn once. Control keys such as Enter or Tab must still act one by one, in order, and bytes typed after an Enter must stay unread for the program it starts. A single keystroke should behave exactly as it does today.

Today `Key_Loop` hands every decoded key straight to `thread.Send` through a lambda. That lambda sets `Typed_Ahead` from `Input_Waiting()` and keeps a `redraw_owed` flag. The flag is set whenever a request goes out with input waiting and cleared when a Key or Refresh goes out with nothing waiting. Before each blocking read, the reader callback sends a Refresh if a redraw is owed and the input has run dry. Typed-ahead requests already skip their own frame, but each character is still its own request. A paste of many characters therefore means many calls into the terminal thread, each appending one character under `Line_Lock`.

I want the key loop to collect plain characters into a run while more input is waiting, and send that run as one Key request carrying a `Run` string. The terminal thread's `Serve_Key` can then append it with one `Append` over a `u32string_view`. I am putting this in a small `Request_Sender` class rather than growing the lambda, because it now needs two pieces of state: the pending run and whether the last request promised a follow-up frame. It also needs three entry points: `Send` for each key, `Before_Read` before a read that may block, and `Finish` when the loop ends.

The rules in `Send` are these. A plain key joins the run only if input is waiting or a run is already open. A lone keystroke with nothing behind it still goes out as itself, with `Typed_Ahead` false, so interactive typing is unchanged. If the key that joins the run is the last one waiting, the run goes out at once without `Typed_Ahead`, so it gets its frame. A control key, or any other request, first flushes the run as typed ahead and then goes out alone. This keeps the order, and the Enter request leaves before the reader pulls another byte, so bytes after it stay for the program it starts. After a key below space, `counted_waiting` is reset to zero as before, because that program may have read the counted bytes. A Refresh that arrives while input is waiting and a run is pending can be dropped: the run still has to go out, and it brings its frame with it.

`Before_Read` replaces the old owed-redraw check. It does nothing while input is still waiting, or when there is neither a run nor a promise. Otherwise it sends the run as a final, framed request, or a Refresh if the last request went out with `Typed_Ahead` set. The input can end inside an escape sequence or on a byte that is no key, and in that case whatever was held back still reaches the screen before the read blocks. `Finish` runs after `Run_Key_Loop` returns, so characters read just before Escape or end of input are not lost. It sends them marked as typed ahead, so no frame is drawn for them.

Elsewhere, `Terminal_Request` needs the `Run` field, and `Serve_Key` has to prefer `Run` over `Character`. The terminal thread should move the request out of the inbox rather than copy it, since it now may carry a string. Its frame handling is changing alongside, but that is a separate concern from the batching here.

Tests should pin down several cases. A burst of plain characters with input waiting produces one Key request holding the whole run. A control character in the middle splits the burst into run, control key, run, in that order, with nothing read past an Enter before it is sent. A single keystroke with nothing waiting is sent as a plain Character. A Refresh is swallowed while a run is pending with input waiting. When the input drains mid-sequence, the pending run or the promised Refresh goes out before the read blocks. At end of input the leftover run is still appended to the line.